A PDF report is named after the report and the second it started. Two reports of the same name in the same second, from this run or from another copy of the program, therefore get the same name, and the second one silently replaces the first. Every report should keep a PDF of its own, numbered "(2)", "(3)" and so on where the plain name is taken.

A smaller flaw: when the catalogue is read-only, the fallback message puts the reason in brackets, and that reason can hold brackets of its own. The reason should read as a plain sentence.

Today `PdfOutput::commit()` flushes the device and calls `file.commit()`. That renames the temporary file onto the name `pdfName` builds, and whatever already stands there is lost. Checking whether the name exists before drawing would not be enough, because another copy of the program can take it in the meantime. The name has to be taken at the moment of the rename, without replacing anything. So `commit` will take the path by reference and hand `file.commitAsNew` a function that gives the n-th candidate: the plain name first, then " (n)" before ".pdf". Probably that call takes the first name that is free and reports which one it took. The path then holds the name really used, so the person is told the right file. The header comments on the class and on `pdfName` need to say that numbered names exist.

While in this area, I will make `refusal_` hold the whole sentence that says why the folder took no file, not a bare reason. A read-only catalogue's reason then stands capitalised in its own words, and any other failure keeps the system's text in brackets. Tests should pin down three things. Reports close in time each get their own PDF. The read-only message shows exactly one level of brackets. The documents folder is used only for a real home, meaning HOME is absolute, exists and is not the root folder.